Rebuilding a day's pad table from a recovery record happens twice in the main form: once when deciding whether to offer recovery, once when restoring it. The two copies could drift apart and make the "same as open" check disagree with what actually gets restored. There should be one definition of how a record becomes the day's table.

Right now TfrmMain::offerRecovery and TfrmMain::restoreRecovery each build a PadTable by hand. They memcpy Bars and Pads out of the record's image and then copy Diary. offerRecovery then memcmps that table against day.table() to set sameAsOpen. The comparison is only meaningful if it sees exactly the table that restoreRecovery would write. Any field added to PadTable, or any change to how the image maps onto it, has to be made in both places, and nothing enforces that.

I'll move the conversion into the recovery module beside the Recovery struct, as recoveredTable(const Recovery&), declared in its header. Both form methods then become a single const initialisation. I'm not making it a TfrmMain helper because the mapping belongs with the record format, and non-UI code can probably use it too. The body stays byte-for-byte the same, so behaviour doesn't change. One caveat is that the memcmp also covers any padding in PadTable, just as it did before; that is worth a look. A test should build a Recovery with distinct bars, pads and diary, check that recoveredTable copies each one, and check that a record matching the open day still compares equal.